The placement of the preview window's first position computes "centre on the main window, clamp inside a rectangle" twice, once for the free bands beside the main window and again for the fallback over the main window. The two copies must stay identical, and any future tweak to the centring rule would have to be made in both places. I want a single source for that rule, with placement behaviour exactly as it is today.

Today FirstPlacement builds the candidate bands to the right and left of the main window. For each band that is not skipped, it bounds the preferred size to the band and, if the area beats the current best, clamps a rectangle centred on main.center() into the band. If no band wins, it repeats the same arithmetic against the whole screen area. The two blocks differ only in which rectangle they clamp into. So I'll capture that as a local lambda, centredIn, taking the box. It bounds preferred to the box's size and clamps x and y between the box's left/top and right/bottom minus the size plus one, as the existing code does. I prefer a lambda to a separate free function because it needs main and preferred from the enclosing scope and nothing else uses it.

The loop still computes size itself for the skip test and the area comparison, so centredIn recomputes the same bounded size. That is a little redundant but keeps the comparison readable. The early return on a non-null best collapses into one return that falls back to centredIn(area) when best is null, which keeps the "no room beside it" comment accurate. Tests should confirm that the chosen band, size and position are unchanged: the larger band wins, the box stays centred where it fits and clamps at band edges, and the whole-screen fallback still applies when no band qualifies. Separately, I'm tidying the preview tests' repeated frame setup into one helper.